Clicking a window's scroll bar arrow twice in quick succession should scroll two lines, one per click. Today the second click probably lands as a double click and is dropped, so quick clicking on an arrow feels sluggish and scrolls less than the user asked for.

My guess is that the second press of a quick pair reaches the window as a non-client double click on the vertical bar (WM_NCLBUTTONDBLCLK with HTVSCROLL), not as a plain non-client button down. The default non-client handling probably starts the scroll-bar tracking loop only for a plain press, so the double click falls through and sends no WM_VSCROLL. I still need to read the default window procedure and the scroll-bar tracking code to confirm this.

The fix I want is for the default handling to treat a double click on a scroll-bar hit code exactly like a press. It should enter the same tracking loop and end with SB_ENDSCROLL. I don't want to stop double clicks from being generated for the non-client area, because other parts of the frame may rely on them. The test makes a 200×200 popup with a vertical bar and sets the range to 0..99. It double-clicks at (190, 195), which should be on the down arrow. It then expects exactly SB_LINEDOWN, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL: each click scrolls once and closes its own tracking.